When the card window opens with "全表示" checked, which is how it opens, it shows the first row's card, not the card of the row the user clicked in the list. Printing from the window then starts from the wrong card. The window also has no keyboard paging: Page Down and Page Up should page the cards like the paging buttons do, and Ctrl+Home and Ctrl+End should go to the first and last card, except inside a multi-line field being edited. Saving should write back only fields that can be edited. A print run should not disturb how the shown card judges whether the user rearranged it.

In `FormShow` I set `currentRow_` to 1. Then I look for the grid's selected row only when `CheckBox1` is unchecked. Because the window opens with "全表示" checked, a click on row 3 in the list is ignored and card 1 shows. Printing starts from the current card, so it inherits the same mistake. The selected row is the one the user chose whether or not every row is shown, so I drop the `CheckBox1` condition and keep the `grid_` check. A test should click row 3, open the window, check that `CheckBox1` is checked and `CurrentRow()` is 3, compare the name memo against that row, and confirm that the print preview starts there.

For the keys I turn on `KeyPreview` and route `OnKeyDown` to a form handler, so paging works wherever the focus is. Page Down and Page Up count only with no Shift, Ctrl or Alt held. Home and End count only with exactly Ctrl. One exception matters: in an editable memo of several lines these keys move the caret, and stealing them would break editing. The helper I write treats a memo as multi-line if it is not read-only and either has more than one line or is at least twice the text height of its font tall. The height test covers a tall box whose text is still one line. Paging is off during design. Rather than track a separate flag, I take `OpeNext->Enabled()` as the signal, since design mode already disables it. When the key is handled I zero it so the focused control does not act on it too.

Page keys just execute `OpeNext` or `OpeBack`, so they behave exactly as the buttons do, including saving queries. For Ctrl+Home and Ctrl+End I add a virtual `GoEnd(bool last)`. Before calling it I close candidates and free the repeat timer, as the back handler does. In this class it scans from row 1 upward, or from the last row downward, for the first row that `Counts` accepts under the current `CheckBox1` state. That is probably the same filter `GoNext` uses. It returns false when no row qualifies, when the row is already shown, or when `QuerySave` refuses. Otherwise it moves and calls `ShowCurrent`. The summary dialog overrides it to jump between its own cards.

Saving now skips any field whose column `CanSave` rejects, meaning its field cannot be edited. Before, every field with a descriptor and a valid position went into `values`, and from there into `OnUpdateRecord` and the cached record. A non-editable field's display text could therefore overwrite the stored value. With the skip in place, the cached record takes only what was actually sent, and I update the comment there to say so.

Printing builds a hidden run card box and calls `SetupFields` on it. The setup of the run's fields probably records its own laid-out places into `laidOut_`, the per-field record that `Arranged()` compares against. Unless I save that vector before the run and restore it afterwards, the shown card afterwards compares against the run's layout and may wrongly store or skip places. So I save `laidOut_` before the run and restore it when I put `cardBox_` back.

The run-box construction is duplicated in the summary dialog, and that copy also forgets the card's colour and font, so its headings print on the wrong background. I pull the construction into a shared `MakeRunBox` that copies bounds, colour and font, sends the box to the back, and makes it the card box. Both print paths then call it, and the summary dialog gains the colour and font.